Decoding setup records from JSON is written out by hand, once per record type, with a separate decode function for each of about twenty records. Every one of them has to apply the same rules: unknown keys are ignored, keys match regardless of letter case, null keeps the default, and a wrong JSON type fails. Keeping those rules consistent across so many copies is fragile. Decoding should follow one uniform set of rules for every record, and errors should name the offending field.

Right now the header declares one FromJson overload per record: ParsingOptions, Column, FileDescription, Info, the location types, Executable, Group and the rest. Each has its own hand-written body. The shared contract lives only in a comment: unknown keys ignored, case-insensitive keys, null leaves the default, wrong type fails. Every body has to repeat that logic by hand, so adding a field or a record means writing the same matching code yet again.

I want each record to describe its fields once, in a table, and have a single generic decoder walk that table. So the overload list becomes one template, `template <util::fields::Record T> FromJson`, constrained by a concept from util/json_fields.hpp. The per-record field tables go in record_fields.hpp and the generic decoder body in records_decode.hpp. Both are included at the bottom of the header, next to records_encode.hpp, so that all the record structs are complete by then. A table is better than a macro or a shared helper called from each overload, because the encoder could later read the same table. Callers keep using FromJson with the same signature, and FromJsonList still works on top of it.

The edge cases differ by field kind. Raw fields like Location::Source keep compact JSON text, and a JSON null there becomes the string "null". A null Output in CalculationOutput leaves an empty string. Nested records and lists recurse. An int64 must reject fractions and values out of range, and a non-object top level fails with "cannot unmarshal non-object value". Base64 payloads report "illegal base64 data in field payload". Type errors name the field, for example "cannot unmarshal value of field ice into string". The tests should check these messages exactly, along with mixed-case keys such as "FILE" and "Data_Sources".